The messages window builds its list widgets from custom classes named with a leading "T" (TTextListBox, TCheckListBox), a Delphi/VCL-style prefix. Other new widget classes in the UI code use plain names. We want these list classes to follow that same naming, so the code reads consistently and the "T" prefix stops spreading to new widgets. Appearance and behaviour must stay exactly the same.

TForm2::BuildWindow creates the sender column as a TCheckListBox and the date, subject and size columns as TTextListBox instances. It places each one through Named with fixed geometry. The header forward-declares both classes and holds typed pointers to them. The prefix is a leftover convention and does not match the plain names used for other widgets. The main form is getting a similar rename at the same time, for example its file-name edit moves from TFilenameEdit to FileNameEdit. I want to rename the classes themselves rather than add aliases. An alias would keep both names alive, and the old one would keep turning up in new code.

This is purely a rename. Every place that refers to either class has to follow it: the two class headers and their sources, including the static constants used inside the delegates and the TextListBox::kItemHeight constant. It also covers the Fill overload that takes a check list, the forward declarations and members in the dialog header, and the window tests. Object names like "ListBox1" stay the same, so anything that finds widgets by name keeps working. The existing tests already pin down check toggling, scroll widths and row heights. Once they use the new names they should pass unchanged, and no new behaviour test is needed.